The platform layer is getting a Windows implementation. Code above it still assumes Linux rules: '/' is the only separator, lead-byte pairing is the same everywhere, and name case always matters. It needs a per-system answer to each. Secrets also need wiping in a way the compiler cannot optimise away.

In the Linux file, platformIsLeadByte only reports whether a byte could start a Shift-JIS pair under a Shift-JIS locale. Whether the next byte really pairs with it is left to callers. On Linux that is wrong before a '/': the kernel splits the path there whatever byte comes first, so a lead byte followed by '/' stands alone. Windows pairs a lead byte with any byte except the terminator. So I am adding platformCharacterLength. It returns 0 at the terminator. It returns 2 only when a lead byte is followed by something other than '\0' or '/'. Otherwise it returns 1.

I am also adding platformIsSeparator, which is only '/' here, and platformNamesIgnoreCase, which is false here. Both Windows answers differ, so asking the platform beats putting #ifdefs in the callers.

For clearing secrets, explicit_bzero is better than memset because the compiler cannot drop it as a dead store.

Tests should pin down a lead byte before '/' and a lead byte before '\0'.